TIFF files are opened by calling libtiff's open routine directly in many places: the page reader and fax writer, the document preparation code, the coded-page helpers, and several tests and benchmarks. Only some of those callers first silence libtiff's warning handler, so how warnings are handled depends on which code touched libtiff first. Opening should behave the same everywhere, through one shared point.

Today ReadBitmapPage calls TIFFOpen with "rm" and FaxTiffWriter's constructor calls it with "w". Elsewhere, CountImagePages and the TiffRows constructor each call TIFFSetWarningHandler(nullptr) right before their own TIFFOpen. Since that handler is process-wide, whether warnings are printed for any open depends on whether one of those two paths has already run. I'll put a small OpenTiff(file, mode) in a new engines/pages/tiff_open.h, probably doing the warning setup once, and route every open through it, including tests, tiff_maker, document_maker and the benchmark, so test fixtures see the same behaviour as production. Scattering the warning call into each remaining caller would just repeat the fragility.

The helper must pass the mode through unchanged ("r", "rm", "w", and "w8" for BigTIFF) and return nullptr on failure exactly as TIFFOpen does, because callers still test for null and map it to qbfaxvmec_FAX_ERR_UNRECOGNIZED_FILEFORMAT, qbfaxvmec_FER_FILE_WRITE or a DocumentError. Ownership stays with the callers' existing closers. A test should pin that a missing file still gives null, that the modes are honoured, and that warnings are handled the same regardless of which code opened a TIFF first.